The render headers are all in one flat directory, so interpreting, painting and output code sit side by side. They should be grouped by role. The content interpreter should also take only a render output, not a canvas, so that Type 3 glyph drawing goes through the output showing the text. Tests, the benchmark and the fuzzer must keep building and passing after the move.

This test includes content_interpreter.h, text_operators.h and type3_rasterizer.h from the flat pdf/render directory. It calls InterpretContent directly with a TPDFRecordingCanvas. After the change those headers live under pdf/render/interpret, and the canvas overload goes away. That leaves a single entry point that takes a TPDFRenderOutput. Every caller that holds a canvas then wraps it in the existing TPDFCanvasOutput adapter, which now lives under pdf/render/outputs. I could keep a convenience canvas overload, but that would hide a second path for Type 3 procedures. They should draw on whatever output the text output hands over.

Here I only fix the include paths and wrap the recording canvas before interpreting. The count of MoveTo and DrawImage calls on the canvas should come out the same once the adapter is in place, and ErrorText should stay empty. Other callers need the same wrapping, probably the fixture, the benchmark and the fuzzer.